The test helpers write bits into the decoder's single global bit reader and reset the entire decoder to do it, so tests share hidden state. The helpers should work with a reader the test owns, so each test decodes from its own isolated state.

Today loadBits calls mp3::resetDecoder and then fills the global mp3::bitReader: it copies the bytes into currentBuffer, clamped to the room left in storage, and sets bytePointer and bitIndex to the start. bitsConsumed reads that same global. This ties every test to one process-wide reader. It also resets everything else the decoder holds just to stage a few bytes. Since decodeScaleFactors, requantise and decodeHeader now probably take the reader explicitly, the helpers should hand out a reader rather than touch a global.

I'll have loadBits build a fresh BitReaderState and return it in a std::unique_ptr, which keeps the struct's large storage off the stack. bitsConsumed then takes that reader by const reference. The header needs <memory>, and it needs BitReader.h in place of Frame.h. The fixtures keep the pointer as a member so the reader outlives the decode call. Tests should pin exact consumed-bit counts, including zero when nothing is read.